In the addition-formula dialog, long angle text makes the left side, such as sin(A+B), run into the "=" and the right-hand side, which always start at a fixed column. The "=" should stay aligned when the left side fits, and move right when it doesn't.

Today drawLetterForm and drawTangentLetterForm print f(A±B) at 2·m_unitX and put "=" at a fixed 12·m_unitX past that, whatever the text's width. With long angle strings the left side overlaps the "=". I want one helper that draws the left side and returns the "=" position. That position is the larger of the usual column and the measured text extent plus a small gap, so short cases keep their alignment with the other rows. The tangent form then has to base its fraction, bar start and bar end on that returned x instead of 13·cw.

The value rows have the same fixed layout. So drawValueForm and drawTangentValueForm should take a starting x and return where they end. A new drawValueRow can lay them out, probably measuring first (hence MeasuringCanvas) before drawing. A test should pin down that a short left side still puts "=" at the old column, and that a long one pushes it past the text.